Subtitle events are bounded today only by how many characters and bytes they hold. That does not bound how much glyph an event draws. A few thousand characters at a huge font size, or scaled up several times, can cover many pictures' worth of area, and rendering that is slow. Events should also be cut once their glyphs together cover too large an area. The area must count the size the event starts with from its style and every size change its tags make. The result should be that large text is cut after fewer characters.

BoundedText now clamps size tags so that each fits a picture of the script's size. It cuts the text after kMostEventCharacters shown characters or kMostEventBytes bytes. BoundedEventLine does the same for a whole FFmpeg event line. No per-character size is tracked, so a line whose \fs equals the picture height and whose \fscx is 400 still passes its full character count. Every one of those glyphs covers far more than a common glyph. I want a third limit, kMostEventGlyphArea, measured in whole-picture areas. I set it at 25, above the roughly fifteen that a common size reaches at the character limit, so ordinary text still stops at the character limit, and only large text stops sooner.

To count area I need the size in effect at each character. The block parser already walks every tag to clamp it. So I give it a small running state that takes \fs (absolute or relative, falling back to the start size when the result is not positive), \fscx and \fscy, and resets on \r and a bare \fsc. Reading the clamped value, not the raw one, keeps \fs100000 from inflating the count. The start size has to come from the event's style, and that header has no ASS track. So BoundedEventLine takes an optional callback from style name to a TextSize. The caller looks the style up in the track, strips leading '*' as libass does, and falls back to the default style. When the size is unknown, a fifteenth of the script height is assumed. All the new parameters default, so existing callers keep working.

Tests should pin down several cases: the common size and a style size of 24 reaching the character limit, \fs240 alone, with \fscx400, and with both scales, each cutting sooner; clamping applied before counting; a large style start; \r going back to the style; and relative \fs steps. An event line should start from its style's size.